The factory preset table does not build when the page is compiled without exception support, because the consteval lookups that turn slice-length and update-period text into step indices throw on bad input. The preset table should build in that configuration. A preset row whose text matches no step should still fail to compile.

The consteval helpers waveLengthStep and updatePeriodStep turn preset text into step indices. On a mismatch they use a throw-expression: a length not written "1/N", a divisor not in sliceDivisors, or a label not in updatePeriodLabels. Inside consteval this makes a bad row a compile error, which is what we want. But the page's build has exceptions disabled, and a throw-expression is ill-formed there even in a branch that never runs. So the whole table fails to compile, even when every row is correct.

I want a way to fail at compile time that does not need exceptions. I'll add a plain inline function that is not constexpr, and return its result on every mismatch path. If a row reaches it, the call is not a constant expression, so that consteval call fails. Valid rows never reach it. The function returns a double so the return type fits, and it takes the text so the diagnostic probably shows which value failed.

Two outcomes need testing. A correct preset still resolves to its step index. A bogus slice length, such as "1/7" when 7 is not in sliceDivisors, or an unknown update period, is still rejected at compile time.